Writing SVG output spends noticeable time formatting numbers. Symbols are drawn with corners at whole plot units, four per symbol, and great circles write hundreds of numbers each, so whole numbers and the integer part of hundredths values go through the general-purpose integer conversion constantly. I want small whole numbers formatted faster without changing a single character of the SVG text. Large whole values, negatives, zero and two-decimal fractions must come out exactly as they do today.

Today WriteSvgNumber checks whether the value is exactly a whole number and, if so, returns std::to_chars of the long long. WriteHundredths writes an optional minus sign, calls std::to_chars for hundredths / 100, then appends a fraction when it is nonzero. For the small magnitudes that dominate plots, std::to_chars is general-purpose work. I will add a small digit loop that fills a short buffer in reverse and copies it out. It uses a do-while so that zero still prints "0". I will cap it below a limit of 100000, which leaves at most five digits, so an 8-byte buffer and an int are both enough. In WriteSvgNumber, values at or beyond ±kSmallWholeLimit keep going through std::to_chars. Smaller values get a '-' if needed, then the loop runs on the magnitude. Negating is harmless there because the magnitude is bounded. A value of -0.0 casts to 0 and still prints "0", the same as before. In WriteHundredths the caller only reaches that path when the scaled magnitude is under kHundredthsLimit (1e6), so the whole part stays under 10000 and fits the loop without a guard.

A test should compare the output against std::to_chars across a sweep of integers. It needs to cover 0, ±1, ±99999 and ±100000 so both sides of the cutoff are hit. It should also check hundredths cases such as -0.25, 12.5 and 9999.99, to confirm the sign, a leading "0", and the fraction formatting are unchanged.